Error messages often quote names read from a disk, and those names can hold line breaks, escape sequences or other control bytes. Today such text probably goes raw into the log file and to standard error, so one message can fake extra log lines or drive the terminal. Each report should stay one log line with visible escapes, and on standard error it should keep its line breaks but lose its escapes.

ReportError puts the message into the log file and, when no message boxes are set, prints it to standard error after "Error: ". As far as I can tell both paths copy the text through unchanged. A file name holding "\r\nFAKE 01.01.2000 : forged" then looks like a second dated entry in the log, and an ESC or OSC sequence reaches the terminal as is. The project's shared text helper already turns control bytes, C1 controls and bad UTF-8 into visible escapes. It has a one-line mode and a mode that keeps line breaks, and the command-line tool is switching to it as well. I will use that same helper here rather than writing a separate filter in the log code. The log gets the one-line mode, because a log entry must never span lines. Standard error gets the mode that keeps breaks, because people read multi-line messages there.

The test has to pin down both halves. For the log, the parsed line must be exactly "Quenwick:0002 " followed by the escaped text. The raw file must hold exactly one '\n' and one '\r', which are the entry's own line ending (probably CRLF), and no ESC byte. For standard error, ESC and BEL show as \x1b and \x07, and the CR before the LF is dropped, so the output is "Error: x\x1b]0;title\x07", a newline, "next" and a closing newline. The test also needs <algorithm> for std::count.